Reading a photo through the reader process makes needless full copies of its answer. A working copy can run to megabytes, and each copy costs fresh memory pages on both sides. The answer should be handed back and decoded without these extra copies, and its checks should behave exactly as before.

Today ReadInReaderProcess strips a leading reader::AsksForTurn byte with answer.remove(0, 1). Then it checks for reader::Answers and MaxAnswerBytes and passes answer.mid(1) to DecodeReadPhoto. remove shifts the whole buffer, and mid(1) copies it again. On the reader side, reader::Answers + EncodeReadPhoto(...) builds one more full buffer just to put a single byte in front. For a large image these are the copies that cost pages. I'll read the answer in place instead, through a QByteArrayView that skips the optional turn byte. The body goes to DecodeReadPhoto as QByteArray::fromRawData, which shares the bytes without copying. That only holds while answer outlives the decode, so I'll probably need to confirm that DecodeReadPhoto doesn't keep the array beyond the call.

The size check now runs on the view, after the turn byte is skipped, so its result is unchanged. On the reader side, main writes the mark byte and then the encoded body with two WriteAll calls, and exits with 6 if either write fails. Tests should pin down that an answer with and without the turn byte still decodes the same way. An answer that lacks the mark, is oversized, or comes from a reader that did not exit cleanly should still be rejected.